An exported .xlsx file ends up readable only by its owner. That is because it is written through a private temporary file and then moved into place, and it keeps that file's restrictive mode. The finished export should get the same permissions as any other file the user creates, so colleagues and other tools can open it as expected.

XlsxWriter::finish moves the partial file onto d->target and clears d->partial. The partial file is created private to the process, so the rename carries its owner-only mode over to the final workbook. The fix belongs right after the rename succeeds. I read the process umask by setting it to 0 and then restoring it, since there is no read-only query, and chmod the target to 0666 & ~mask, the mode a fresh open() would produce. This needs sys/stat.h. I keep the partial file private while it is incomplete instead of loosening it up front. The umask swap is briefly process-wide, which is probably acceptable here. The chmod result is not checked, because the data is already in place.

The existing test that writes b.xlsx should pin this down. After finish, it creates a plain empty file in the same folder with QFile and compares QFileInfo::permissions of both files. That way the assertion follows whatever umask the test runs under rather than a hard-coded mode. It then removes the plain file, so any later checks of the folder still see a clean directory.